When a target's folder part is short, the hidden file written beside it takes a name built from "." + the target's name + "." + a random suffix. That name can run past the 255 UTF-16 units any Windows file system allows for one path component, so creating it fails. The hidden name should be cut to fit that limit as well as the whole-path limit.

Today hiddenStemPath works out its room only from longestPath (259) less folderUnits, the longer of the typed and full folder parts, and hands that to detail::hiddenStem as a byte budget. When the folder is short, the room comes close to 259, so a long target name, say 244 "n"s plus ".vms", yields a hidden component well past 255 units. The path rule alone never catches this, because the limit on a single component is separate from MAX_PATH. The simplest fix is to cap the room at a new longestName of 255 with std::min, next to the existing path bound, and leave the cutting logic itself unchanged.

I still need to check that hiddenStem's budget covers the suffix and dots as the path bound assumes. If it does, the same cap holds for the component. The byte count already overstates UTF-16 units, so a cut stays conservative. I also update the header comment on hiddenStemPath. A test should write to a target with a name of about 248 characters in a short folder that already has an earlier result, and confirm the write succeeds and replaces that file.